Every frame the batch screen draws, and every key it handles, copies the whole device inventory out of the store. The wanted behaviour is that drawing never touches the store at all, and that the rows a key acts on are exactly the rows last drawn. This keeps per-frame cost flat and keeps the cursor and selection consistent with what the user sees.

Right now `batchView`, `batchKey` and `runBatch` each call `app.store.Devices()`, and that returns a fresh `std::vector<config::Device>` by value. The view does this on every frame, and the key handler does it on every keystroke while the list has focus. That is a store look each time. It also means a change made by another process between a draw and a key could shift the rows under the cursor. The model now keeps a shared document in `app.data`, probably refreshed once per message from the store's snapshot. I'll read `app.data->Devices` by const reference in all three places. The cursor clamp and the selection lookup by `d.Name` then work on the same list that was drawn.

I could cache a copy inside `batchScreen` instead, but that would duplicate what the model already holds, and it could go stale in its own way. One edge case: the reference has to stay valid while `batchKey` runs. That holds only if nothing in that path swaps `app.data` mid-call, so that needs a look. Tests should pin down that rendering every screen leaves `store_->Looks()` unchanged, and that the device list appears in the frame.